Starting the program a second time, or a reminder's action opening it with a user, should not open another copy. The copy already running should come to the front instead. If nobody is logged in, it should pick that user on the login screen. Today a second copy simply opens alongside the first.

When a later copy hands over to the running one, the running copy has to surface whatever the user would expect to see. Screen::show already shows, raises and activates its window, but Forms keeps no record of which window came up last. So I'll have Screen::show record its window in a QPointer on Forms. The QPointer matters because screens are discarded during a run, and a plain pointer could dangle. Forms::bringForward then picks a target in order. First QApplication::activeModalWidget(), since a modal box the run is waiting on has to win. Next the last-shown window, if it is still visible. Otherwise the window of any visible registered screen. If nothing is visible, it returns without doing anything.

A minimized target needs showNormal() before raise() and activateWindow(), or it stays hidden. The instance handling and its signal live in startup code. A test should pin the order: a modal box beats the last-shown screen, a hidden last-shown screen falls back to any visible screen, and a minimized window is restored.